The RAR carver mishandles archives whose headers after the archive header are encrypted. Their end cannot be read, yet they get carved as their first few dozen bytes, which is junk. Such archives should not be carved at all. The same archive without encryption must still be measured through to its end block.

GetRarLength walks the block headers from the signature to the end block. When the archive header carries flag 0x0080, everything after it is an 8-byte salt followed by ciphertext. The walk then meets a header it cannot parse and gives back a length covering only the part it read. That is a few dozen bytes, not an archive. The fix is to check the archive header's flags (the 16-bit value at offset 7 + 3) and return 0 when 0x0080 is set. Guessing a length from ciphertext has no basis, and stopping early reports a length that is wrong. The deep scan also has to file nothing for such an archive, and that probably needs a look in its caller.

The test builds a normal two-file archive and checks that its full size is measured. It then sets the flag and overwrites everything from offset 20 on with filler. The byte at 22 is asserted to lie outside 0x72–0x7B, so the filler cannot look like a valid block type by chance. The expected length is 0.